Problems found by the configuration store are invisible in our own log today. A line that cannot be parsed or a write that fails shows up only in the error buffer and the trace, so users and support never see it. Each problem should appear once in the program's log, as a warning or an error, with the store's own text naming the file and line. Callers should also be able to tell whether any write failed. Loading the stored settings should also stop checking each store file again for every value it reads.

Right now `LoadStoredSettings` builds an `EnvMSWPreferencesC` over the registry and reads the four sections value by value. With the file-backed store, each operation probably re-checks every covering file, so one load costs many checks. The store now has a read scope. I'll hold a `cmn_RegReadScopeC` on `EnvMSWPreferencesC::Registry()` for the whole function, so each file is looked at once per load. The guard ends the scope on every return path.

For diagnostics, the store sits below the log and cannot log itself. It keeps a list that `TakeDiagnostics()` hands over, so this layer has to drain it. I'll add a free function that `dynamic_cast`s the registry to `cmn_ConfigStoreC`. If the cast fails (another registry implementation), it does nothing and returns false. Otherwise it logs each entry through `PlcLog`: severity 4 and above as an error message, anything lower as a warning. It returns whether `WriteFailures()` is nonzero, so a caller can react to a lost write.

Each diagnostic's text is already a complete sentence naming the file and line. So the two new messages only wrap `%1$s` in a "WARNING: " or "ERROR: " prefix. Their message codes must not clash with existing ones, which I still need to check. Taking the list empties it, and the store reports each problem once per process, so calling the function repeatedly does not duplicate entries. Where the callers invoke it, probably after loading and after saving, still needs a look.

Tests should check four things:
- a bad line produces exactly one warning in the log;
- a failed write produces an error and a true return;
- a second call logs nothing new;
- a registry that is not the config store returns false.